Two problems with remembered file paths and with program files. A curve or program path longer than the record's text field gets cut when it is remembered, so the file panel later starts from a path that names a different file. Program files whose lines end in carriage returns only are not read as lines either. The wanted outcome is that over-long paths are never remembered in cut form, and that such files are read correctly.

Today setText stores at most kTextSize - 1 bytes and zero-fills the rest. A long path is silently truncated, and truncation yields a path to some other file. loadConfigText only checks that a value is non-empty and names a readable file before storing it. The importers call setText directly too. So I want PlugConfig to be able to say whether a text fits its field whole. loadConfigText will skip a file key that does not fit, and the callers can then keep the old path and tell the user why. I could widen the field instead, but the record has a fixed size, so refusing the path is simpler. Because callers need this check before they call setText, it goes in the header as a static inline helper.

Line handling assumes a line feed everywhere. The line splitter searches for '\n', and missingEnd compares the last byte with '\n'. A text with only carriage returns then comes through as a single line. I will choose the line end per text with File::lineEndOf, and the header comments need to describe that. Tests should cover a path of exactly kTextSize - 1 bytes being taken and one of kTextSize being refused. They should also cover a CR-only file whose config section is parsed, and missingEnd reporting nothing for such a file when it is complete.